When a category file names a page design that shows fewer fields than the page actually has filled, the fields the design hides are lost at the next save. Such files can come from hand edits or damage. Loading should keep every filled field so that re-saving loses no text. The page's design should change only when nothing else will fit.

The loader fills a page's fields, optionally places them on a grid, and ends there. It never checks the field count against designs::fieldCount of the named design. A page named TWO_FIELDS_VERTICAL but carrying nine fields therefore keeps nine entries in memory. Saving then writes only what the design shows, and the rest is silently dropped. I'll add a final step after the grid placement. If the design is FREEFORM or the fields fit, nothing changes. If every field past the design's room is empty, nothing changes either, since losing those costs nothing. Otherwise I drop the empty fields and set designChosenOnLoad. I keep the named design if the filled ones now fit. If not, I take the first design from Freeform + 1 up to designs::Last whose field count holds them all. If none does, the page becomes FREEFORM, with hasPosition set and placeOnGrid laying the fields out.

I won't just switch to FREEFORM straight away, because a matching grid design preserves more of the user's intent. The comment on designChosenOnLoad needs to cover this new reason. The existing many-field-lines expectation for FOUR_FIELDS_SQUARES will now be FREEFORM. A test should cover five cases, each checking design, field order and a save-and-reload round trip: only empty surplus, filled fields that fit once the empty ones go, a mid-size design, nine filled fields, and more fields than any grid holds.